The dashboard widget tests carry their own copies of generic helpers: a scratch-directory base read from an environment variable, and a polling wait-for-condition loop. Other widget test files need the same helpers, and the copies can drift apart. The tests also check large amounts of fixed copy: every static heading and subtitle, a badge's display title, colour constants, engine-name capitalisation and ticker scroll offsets. Any wording or palette tweak breaks them even when nothing behaves differently. I want these tests to use the common test support, check behaviour and state rather than literal labels, and run the frame-clock checks once instead of twice.

Right now the dashboard test file defines a `scratchBase()` that reads `TSAV_TEST_TMPDIR` or falls back to a cache folder under the home directory, creates it, and builds the `Rig`'s `QTemporaryDir` from it with a "dash-XXXXXX" suffix. It also has a local `waitFor` that spins `processEvents` in 20 ms slices until a condition holds or a 30-second watchdog runs out. Neither helper is specific to the dashboard. The scratch-directory rule exists so that sockets are not created where a running agent might watch, and that rule should live in one place for every test.

I plan to include the shared `../testbase.h` and `../widgetsupport.h` headers, build the rig's directory from the shared template helper with the "dash" prefix, and pull in `test::waitFor` with a using-declaration so the existing call sites stay as they are. The `QDir` include goes away along with the local code. I still need to confirm that the shared `waitFor` defaults to a similar watchdog and also returns the final condition. Several call sites pass explicit timeouts and wrap the call in `EXPECT_TRUE`, so both points matter.

The second problem is brittleness. `BeforeAnyReplyShowsZerosAndAttention` checks every static string on the screen: the title, the subtitle, the card captions, the chart and heatmap headings, and the feed heading. None of these depends on agent state, so they only pin translations. I will keep only the strings that prove the empty, no-reply state: "AGENT INACTIV", "Protecția nu poate fi verificată", the clean-system message, "0 total" and "ultimele 0 tickuri (2s fiecare)". The negative check that "PROTEJAT" is absent also stays. In the same spirit, `BusyAgentFillsEveryBlock` no longer asserts that the fourth badge is titled "Rețea". It keeps the on/off state of badges 3 and 4, with comments saying which monitor each one is, and keeps the check that there are five badges.

The same reasoning applies to the companion format and widget tests. Capitalisation of engine names, the heatmap intensity-to-colour table, the legend counts, the source icon and colour mapping, ticker shift arithmetic and the charts header text all pin presentation constants. Those tests go, and the remaining tests are renamed to match what they still check. For the ticker source mapping I keep one behavioural fact: sources are matched exactly, so "File" and "file" give different icons. The kept dashboard check for "ultimele 0 tickuri (2s fiecare)" still covers the empty header from the screen side.

The frame-clock tests overlap. `HiddenDashboardDoesNotAnimate` shows a standalone view and then hides it. The minimised-window test already builds a window and waits until the clock is ticking again with active subscribers. I will fold the hide check into the end of that test under a new name: once the view is back and animating, calling `view->hide()` and processing events must drop `activeSubscribers()` to zero. One thing to watch is that the hide happens while the parent window is still shown. That is the real "another tab chosen" case and a better check than hiding a top-level view.

What the tests should still pin down is observable state. The zero-state texts appear before any reply arrives. The badge states follow the sample. Engine rows are ordered by name and coloured by count. The subscriber count reaches zero when the window is minimised and again when the view is hidden, and it recovers when the window is restored.